AppendDecimal and AppendReal in this number-formatting code hand their digits to the output string through the pointer-range form of append. That form is out of step with the count-based appends used elsewhere. It can also cost more on a hot formatting path. Both should append cheaply, with output that stays exactly the same.

Both helpers format into a small stack buffer with std::to_chars, then call out.append(buf, r.ptr). That resolves to the iterator-pair template overload of append, not the pointer-plus-length one. Depending on the standard library, that generic range path probably does more work than a plain copy of a known length, for example extra dispatch or a temporary. It runs for every decimal and real value written. The related formatting code elsewhere already passes an explicit size_t count from r.ptr - buf. So I'll convert these two calls the same way rather than rework them into a buffered writer. That keeps the change local.

The length r.ptr - buf is never negative. The buffers of 24 and 48 chars are sized for the widest int64 and six-digit scientific double, so the conversions behave as before. Tests should pin that output stays byte-identical for zero, negatives, INT64_MIN, and reals such as 0, negatives and very large or small floats.